The open/save dialog for the day's choice and the FichierChoix and FileOps helpers it relies on mix naming styles. Some functions start with a capital letter, such as Prepare, Enregistrer, Ouvrir, ListDatFiles and CopyFile. Others follow the project's lowerCamelCase form. Rename these plain functions to lowerCamelCase so call sites read consistently and new code doesn't have to guess which style applies. Behaviour must stay exactly the same.

Today TFouvrir::Prepare refills the list from FileOps::ListDatFiles, and BBokClick hands the typed text to FichierChoix::Enregistrer or FichierChoix::Ouvrir depending on ModeEnregistrer. These are ordinary functions, yet they are capitalised like type names, while setReprendre on the same class is already lowerCamelCase. I rename Prepare to prepare and update its declaration and the comment there. In the FichierChoix namespace, the helpers NomCoupe, ExtensionDat, RefusChemin, RefusNomInvalide and VerifieTableChoix become lowerCamelCase, and the FileOps calls and ChoiceSchema follow the same rule. I leave the Qt-style slot names FormShow, BBokClick and BBannulerClick alone, along with members like ModeEnregistrer, because those mirror widget names and are a separate question.

One catch: Enregistrer and Ouvrir each keep a local called refusChemin, which would shadow the renamed refusChemin function. I rename that local to refus. Every caller has to change in step, including the FichierChoix and FileOps tests and the dialog test that calls d.prepare(), and probably other callers I still need to grep for. Those existing tests should pass unchanged apart from the names, which shows that no behaviour moved.